A circuit can now carry its own pipe series, alongside the built-in pipe types, and those series can come from a library. The section table still writes the pipe type and size of each row from the built-in types alone. A section that uses one of the circuit's own series therefore shows an empty or wrong pipe type and size. Rows should show the series' name and the size's name.

SectionCells builds one text per column for a section's row. For the PipeType and Size columns it calls PipeTypeText(section.pipeType) and SizeText(section.pipeType, section.size). Both look only at the built-in table through PipeTypeAt. The text functions now take a span of PipeSeries. When SeriesAt finds the index among the circuit's own series, they return the series name or the size name. So SectionCells has to receive the circuit's series and pass them on. I add a std::span<const PipeSeries> parameter after the section and change the declaration in the header to match. The alternative is to let SectionCells reach a global or document-held list. I won't do that, because the offered list in CircuitDocument mixes library series the circuit doesn't hold. The row must use circuit.pipeSeries, which is exactly what the section's index points into.

SectionViewCells already has the Circuit, so it passes circuit.pipeSeries. Any other callers of SectionCells, such as exports or tests, still need a look and must be updated the same way. Built-in types should keep their English translations, while series names show as written. A size index out of range for a series should give an empty cell. A test should pin these down. It builds a circuit with one own series, puts a section on FirstSeriesPosition() with size 0, and checks the row's pipe type and size texts. It should also check that a built-in type's row is unchanged.